When the JACK or PulseAudio server freezes instead of exiting, audio output can hang for good. Probing for an available driver, and tearing down the output that was just lost, both wait on that server with no limit, so the service thread stops and recovery or fallback to another driver never happens. Output loss and driver selection should keep moving even when a server never answers. A silent driver should count as unavailable, and a lost device should be let go without stalling anything that needs the output lock. Repeated attempts should not pile up stuck calls against the same frozen server.

Today `probeDrivers` calls `jackServerAvailable`, `pulseServerAvailable` and `alsaDeviceAvailable` directly on the service thread and returns the first driver that answers. If a server is alive but frozen, one of those calls may never return, and the whole service loop stops with it. The loss path in `serviceLoop` is worse: when it finds that the backend went away, it calls `releaseLocked()` while holding the lock. That probably stops and closes the backend, which means saying goodbye to the same frozen server while blocking everyone else who needs the lock.

The ALSA backend file already has a `runBounded` helper that runs a call on its own thread and waits up to `kLetGoAfter`. It joins the thread if the call finished, and detaches it otherwise. That is the right tool here, so I'm moving it into a shared `bounded_call.h` and giving it a timeout parameter. The ALSA call sites will pass `kLetGoAfter` explicitly. Each probe becomes a bounded call of 700 ms. Because the worker can outlive `probeDrivers`, its result goes into a `shared_ptr<atomic<bool>>` and `clientName` is captured by copy. A probe counts only when it both finished in time and answered yes. I could simply retry on every pass, but then every service tick would leave another thread stuck on the same frozen server. So I'm keeping a static per-driver `inFlight` flag. The worker clears it when it finally returns, and while it is set that driver is skipped. Capturing `busy` by reference is fine because it points into static storage.

For the loss path, I'm not calling `releaseLocked()` there any more. Under the lock I set `backend_->deviceLost`, move `backend_` into a local `gone`, and leave the state at `Interrupted`. After the lock is dropped and the device-lost notice and graph handler have run, I wrap it in a `shared_ptr` so the lambda can keep it alive past a timeout, then call `stop()` and `close()` within a 400 ms bound. I still need to confirm that `releaseLocked()` did nothing else that this path now skips. I also need to check what backends do with `deviceLost`, presumably to avoid waiting on the server.

There are a few edge cases. `inFlight` has three slots indexed by `static_cast<int>(d)`, and `Null` is skipped, so I have to check that the Jack, Pulse and Alsa values all fall in 0..2. If a driver is skipped because an earlier probe is still in flight, the next one in `order` is tried, which is the intended fallback. A backend whose close is slow keeps running on a detached thread. Anything it touches has to stay valid, and the `shared_ptr` covers the backend object itself.

A test should use a fake probe that blocks. It should check that `probeDrivers` returns within the bound and moves on to the next driver, that a second call skips the stuck driver instead of starting another thread, and that the driver is probed again once the blocked probe returns. A second test should give a lost backend a `stop()` that never returns, and check that the service loop still reaches `Interrupted`, posts its notices and releases the lock.